When the settings tool saves settings, a user who lacks the rights gets only a bare "設定保存失敗:" plus a path. This typically happens to the web server's user, whose home folder belongs to root, or to a non-root user touching root's settings file. The messages do not say why or what to do. Only the first failure is reported, so a user who can save neither the store nor the settings file learns of just one. The administration registers and the counter's list belong to the owner of the installation's User folder, and they should be written as that owner. Each failure should name the user, the reason and the remedy.

Today SetteiHozon calls platform::SetInstallationRoot(ctx.Root()) first. It then runs SaveValuesOnSave, WriteSetupFile, AddKanrishaID and HanneiCountConfig in turn, stopping at the first failure. SaveValuesOnSave reports "設定保存失敗:" with the store's location and the store's reason. WriteSetupFile reports only "設定保存失敗:" and the path. The installation-root mechanism is being replaced by platform::OwnerPowers, a scope that takes the powers of the owner of the root's User folder. The site-creation and counter code are moving to it as well, so the call to SetInstallationRoot has to go from here too.

These operations belong to different users. The sealed values go to this user's own settings store. The settings file is root's. The registers and counter list are the folder owner's. Wrapping everything in OwnerPowers would be wrong, because the store and settings file would then be written under someone else's identity. So I run SaveValuesOnSave and WriteSetupFile with the process's own powers and always run both. If both fail, I join the two messages with "\r\n"; otherwise I report whichever one failed. Only after both succeed do I open an OwnerPowers on ctx.Root() for AddKanrishaID and the counter step. If the powers are not taken, I report "設定保存失敗:" with owner.Message() and stop. I still need to confirm that HanneiCountConfig's own write, through WriteCountConf, behaves sensibly when it takes the powers again while a scope is already open. Ownership.cpp keeps a per-thread count of open scopes, which suggests nesting is intended.

For the messages, I append a hint to the store failure when the store's reason begins with "Cannot". I read that as the store being unable to write its folder, which probably means a home folder the user does not own; the store's wording needs a check to make sure the prefix holds. The hint names platform::CurrentUserName() and tells the user to point HOME or XDG_CONFIG_HOME at a folder that user can write. For the settings file, a small SetupRefusal helper names the file's owner and says to save as root. It falls back to the plain message when running as root, when this user owns the path, or when no owner could be found, for example because the file is missing. In those cases the remedy would be wrong.

Tests should pin down the following. Both messages appear, joined by "\r\n", when both saves fail. Exactly one appears when only one fails. The settings file is still attempted after the store fails. The HOME/XDG_CONFIG_HOME hint appears only for reasons starting with "Cannot". The root/owner/empty-owner cases produce the short form. A failure to take OwnerPowers stops before AddKanrishaID runs.